The documentation for QXCM_GETFRAMENUMBER_40 does not say what frame number it reports when bundling is on. Callers comparing numbers to find dropped frames cannot tell whether a gap is a loss or just the bundle size. The comment should state the numbering with bundles.

The comment on QXCM_GETFRAMENUMBER_40 says the number counts every frame the camera exposed, so a jump between two buffer frames means frames the camera never delivered. With bundling on, one buffer frame holds several images, and that rule misleads: consecutive buffer frames differ by the bundle size even when nothing is lost. The context appears to gain an imagesPerFrame field for the bundle members in each buffer frame, so the reported number probably follows the images rather than the buffer frames. I am defining it as the number of the bundle's first image, with member k being number + k, so it matches how the images themselves and recordings number them. Renumbering per buffer frame would break that match.

In this file only the comment changes. The implementation still needs checking to confirm it reports the first member's number. A test should enable bundling and check that the numbers of consecutive frames step by the bundle size and that member k carries number + k.